The convert command opens the --input file in two places: in the plain table conversion path and in the GIS output path. Each place repeats the same steps. It opens the file in binary mode and prints "cannot open" on failure. It then measures the file's size so the progress bar knows the total bytes. The two copies can drift apart, for example in the error message or in how the size is recorded. I want a single shared way of opening the named input, with identical behaviour in both paths. Naming no file, or "-", must still read standard input.

Today ConvertCommand and ConvertToGis each hold their own copy of the input-opening block. The block skips the work when a.input is empty or "-". Otherwise it opens the file with std::ios::binary. On failure it writes "ostrel convert: cannot open '<name>'" to err and returns 2. On success it points input at the file stream. It seeks to the end, takes tellg, and seeks back. It stores a positive size in a.table.totalBytes. In ConvertToGis the block sits in an else-if after a branch that sets the table to single-column TSV with no header. Only when that branch is not taken does the file get opened.

I will pull this into one helper. It takes the arguments, the ifstream, the istream pointer by reference, and the error stream, and returns a bool. The callers keep returning 2 themselves, so the exit code stays in the command code and out of the helper. I considered having the helper return an int status. A bool fits better, because ConvertToGis chains it into its existing else-if as "else if (!OpenInput(...)) return 2". The earlier branch then still takes priority, and I leave it alone. The ifstream must stay owned by the caller, because the stream has to outlive the helper. That is why the helper takes the stream by reference rather than creating it.

The edge cases match what the code does now. An empty name or "-" returns true and leaves input pointing at whatever the caller set, which in ConvertCommand is &in. A size of zero or an unknown size (tellg gives -1) leaves totalBytes untouched. The message text stays exactly as before, and so does the exit code 2.

Tests should check several cases. A missing input file gives exit code 2 and the exact "cannot open" message, on both the table path and the GIS path. A real file is read in full after the size probe, so the seek back to the start still happens. totalBytes reflects the file size when progress is on. "-" still reads standard input.